During a sortie the pilot gets no instruments: no throttle bar, altitude or airspeed readout, fuel gauge or radar. The frame should show them every time, and the altitude they report should also feed the runway rule, so landing behaves consistently.

Right now `runSortie` does the following each frame:
- checks `worldY` against the crash line,
- counts down `physicsTimer`,
- releases key latches,
- updates the direction marker,
- then branches on `fullScreen`.

Nothing in it draws instruments or keeps an altitude value current. The new cockpit module provides `drawCockpit`, which draws the gauges and radar and writes `altitude`. I call it once per frame, right after the timer countdown. It sits outside the `fullScreen` branch, so it runs in either mode and `altitude` never goes stale.

The ordering has a consequence I want written down. The runway rule reads last frame's `altitude`, because the cockpit writes it later in the frame. That lag is accepted, not fixed, so I record it in a comment above `runSortie`. The comment also notes that the world step uses the velocity from the last physics step, and gives the layer order of the picture.

Tests should pin down a few things:
- `radarPoint` maps world (0,0) to (540,610) and (40000,20000) to (740,710).
- `throttleBarColour` has the expected 0xFFRRGGBB form across percentages.
- `altitude` changes after a `runSortie` call.